The report date-selection form learns which report it runs, and whether to preview or print, from hidden labels that callers fill in after building it. That is fragile and easy to get wrong. The form should receive the report and its mode when it is built. The bill export should never preview.

Today openReportForm posts a pending edit of dbbolh by checking isOpen and state by hand. It then builds a bare Tfmseldate and writes the code into the hidden lblReportNo label, "preview" or "print" into lblprint, and the title into lblReport. FormShow, request, runOnce and btnPrintClick later read those labels back as strings, and FormShow and btnPrintClick compare lblprint against "preview". For the bill export, lblprint is never set, so it stays at the default "print". Keeping state in invisible widgets lets a caller forget a label, and a misspelled string silently changes the mode.

I will pass the code and the preview flag to the constructor, and the form will derive its title itself. For the bill export I pass preview as false, which keeps today's behaviour. Other callers that build the form also have to change, such as the placement test for the daily manifest. The pending-edit post becomes postPending, matching the other call sites. A test should check that preview opens as preview for normal codes and never for the export code.